The map window forgets how the user left it. Each run opens it at 100 % zoom and at its described size, however the user had zoomed or resized it the last time. The settings file already remembers the display mode, the pen, the registers and the import type across runs, so the map window's zoom and client size should be remembered too. The next start should then reopen the map as it was left. Files left by older runs must still load, and a bad or out-of-range value must fall back to the default as other settings do.

Today the settings file holds "name=value" lines for the mode, the pen, each mode's registers and the import type. ApplySetting reads them one by one, and SaveSettings rewrites the whole file at every change. EditorState already has MapZoom, ranging from 10 to 1600, but nothing stores it. The map window's client size is not kept in the state at all. It lives only in the window, and the user changes it by dragging, with no settings change to go with it. That is why both are lost when the program ends.

I'll add two keys, map-zoom and map-window. The second holds a value like 900x700. I'll also add MapWindowWidth and MapWindowHeight to EditorState, where 0 means the described size. Reading stays lenient, as for the other keys. The zoom must be a whole number from 10 to 1600. Each side must lie between MapLeastClientWidth or MapLeastClientHeight and a ceiling of 8192. Anything else leaves the earlier value in place. One small helper, ReadMapViewSetting, does this parsing, so the load path and the shutdown path read a line the same way. Lines are written only when they differ from the defaults, which are 100 % and MapClientWidth by MapClientHeight. A first start therefore writes nothing new.

I still have to decide when to write. Resizing fires many events, and rewriting the file on each of them is wasteful. I also want the size as the user finally left it. So I'll write once, in Shutdown, through a new KeepMapViewSettings, and only when the map window exists. It can't just call SaveSettings with the full state: the file's other lines must survive exactly. So it reads the file and keeps every line that is not a map line. It then compares the map lines it would write with those the file already implies, and writes only when they differ. A missing file, where FileSize is negative, counts as empty. A file that exists but cannot be read is left alone rather than overwritten. Before writing I'll call MakeDirectories on SettingsDirectory(). SaveSettings must also append the map lines, or an ordinary setting change mid-run would drop the saved size. Both paths take the values from MapViewOf. It asks the live window through WindowSize when the window is available, and otherwise uses the state.

Other files need changes too. WindowSize is currently declared only among the scripting helpers. It needs a real declaration beside ResizeWindow and an implementation in the Qt backend that returns the window's size. OpenMapWindow must apply the kept size with ResizeWindow after AllowWindowResize, and call ZoomMapTo when the zoom isn't 100. However, ResizeWindow pins a minimum size on Wayland and treats the window as fixed. For a window with a filling scroll area, it should just resize, so the window stays resizable down to its least size. That needs checking against the TopWindow's filling field.

Some edge cases need care. An invalid map line in the file is swallowed by the parser during KeepMapViewSettings and not copied over, so the file is cleaned up whenever the view changed. The comparison against the "kept" view reads the file the way the start does. So a file with out-of-range values but an unchanged default view writes nothing.

Tests should cover the following. Valid map-zoom and map-window lines load into the state. Out-of-range or malformed values such as 5, 2000, "900" with no x, or a side below the least leave the defaults. The defaults produce no map lines. KeepMapViewSettings keeps the unrelated lines byte for byte and replaces only the map lines. It also does not rewrite the file when nothing changed. Finally, reopening the map applies the kept size and zoom while the window stays resizable.